When a session limit holds back the bet that would follow the very last line of a log, or the last spin of the random wheel, the summary says the evening was "stopped by a session limit at line …". That is misleading. The replay ends there anyway, so nothing was stopped, and the Monte Carlo does not count such a case as a stop. The summary should tell the two cases apart and say so plainly. It also needs a wording for a held-back bet that "RM" took off along with the matrix, which is reported as neither placed nor left.

Right now, Summary::Add sets stopped_ whenever a row's withheld bet has the outcome HeldBack::kLeft, and stopped_ is cleared again in each Add just before that check. Only the last row's hold survives. Print then skips the last held_back_ entry and writes "stopped by a session limit at line N" in its place. The summary does not know where the input ends, so a bet held after the final line of a log looks the same as one that truly ended the evening early. The fix is to give the constructor an optional last_line. With it set, a kLeft hold at a line greater than or equal to that line goes into a separate held_after_last_ instead of stopped_. A stored session passes no last_line, because it ends where the player left, and keeps today's behaviour.

I'm pulling the wording of the closing line into HeldAtTheEnd(), which returns an optional string. Print and any caller can then share the text for both cases: the stop message, or "a session limit held back the bet after the last line N: …; nothing was stopped". Both cases suppress the last held_back_ entry in the loop, because the closing line already covers it. I'm leaving stopped() with its narrower meaning rather than overloading it, because callers that test stopped() really mean "the evening was cut short". held_after_the_last_line() is a separate accessor. held_after_last_ must also be reset on every Add, like stopped_, so that only the final row counts. Outcome() gains kDiscarded, for a bet that is neither on show nor held any more. The stored replay and the recorder now produce that outcome, so the switch has to handle it.

Tests should pin down several things. A kLeft hold on the row at last_line prints the "nothing was stopped" line, and stopped() stays empty. A hold on an earlier final row still prints the stop line. With no last_line, the old behaviour holds. A kDiscarded entry prints its own outcome text. I'd check the >= comparison at exactly last_line. Callers that replay logs or the random wheel still need a look, so that they pass the right last line.